In the ArtReproduction test, the statement that computes the largest per-channel difference between two pixels does not follow the project's formatting style. The continuation line aligns under the call's opening parenthesis and runs too wide. It should be reflowed to match the formatter's output so format checks pass and the test reads consistently.

In ToolRedrawsEveryCommittedFile, the loop over each row compares two images pixel by pixel. It declares off as a juce::jmax of four absolute channel differences: red, green, blue and alpha. The first two arguments sit on the declaration line, and the continuation is pushed far right to line up with the jmax parenthesis. That width is probably what a clang-format style check flags. I want to break after the equals sign and indent the whole call one level. The argument grouping stays the same, two differences per line.

This is a layout-only change. The same four expressions feed jmax in the same order. worst is still the running maximum, and stray still counts pixels whose off exceeds channelTolerance. No behaviour or tolerance changes, so no new test is needed. The existing test should pass exactly as before, and the format check should come back clean.